The decode test fixture hand-assembles its LZH headers from the production header offset constants. It duplicates what the test archive builder already does and leaves every other field zeroed. Decode tests should get well-formed level-2 headers from the same shared test helper the archive tests use.

Right now `DecodeTest::set_header` fills a `HEADER_FIXED_SIZE` buffer with zeros. It writes `-lh?-` and patches in the method letter, stores the compressed and original sizes little-endian byte by byte, and sets the level to 2. Nothing fills in a checksum or any other field. That ties the fixture to the production constants in `archive/header.h` and gives a header that only partly looks real. Meanwhile the level-2 archive builder under tests/support is moving onto the shared `tests/support/lzh_header.h`. So I'd rather describe the header through its `HeaderFields` and take the `sealed(f).bytes` result than keep a second hand-written encoder. I could reuse the full archive builder, but that produces whole archives, and this fixture only needs a lone header.

I build the method as "-lh" plus the letter plus "-", so any letter the tests pass still lands in the method string. `state.header` keeps pointing at the member `header` vector's data, so its lifetime doesn't change. I still need to check that the sealed layout puts the method, the sizes and the level where the decoder reads them. A test should pin that a header built for a given letter and pair of sizes reads back those exact values.